Changing a settings file or registry hive in place during a clean does not hold up when the folder belongs to another user. The changed copy is made beside the file and then edited by name. While that happens, the folder's owner can swap the copy for a link, or link it somewhere else, so the edit lands on a file the clean never meant to touch. The change is also not limited to the folders a clean may alter. A change should touch only the file it names, in an allowed place. Otherwise it should be refused with nothing altered.

Today `ChangeFile` canonicalises the path itself, opens the parent without links and opens the file as a regular file. It then copies the bytes twice with `CreateCopyAt`: once into the quarantine entry and once as `.grendix-change-<id>` beside the original. When running as root it reopens that copy by name to `fchown` it. It then hands the change callback a `/proc/self/fd/...` path to the copy. Afterwards it reopens the copy by name, hashes it into `After`, writes the record a second time and renames. Every step after creation reaches the copy by its name, in a folder another user controls. The callback, for example libhivex, writes by name too. Nothing checks that the name still means the file that was created, and no removal policy is consulted.

I will make the edit work on bytes, not on a path. The callback takes the old content and returns the new content. `ChangeFile` reads the file once into memory, capped at `MaxChangedFileBytes` (1 GiB), and computes `After` from the returned string before anything is written. The record is then written once, already knowing `After`. Every file is written through the descriptor that created it: `CreateFileAt` opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, writes, sets owner and mode, and flushes. I change the owner before the mode because a change of owner clears set-id bits. I considered keeping the path-based callback and checking identity afterwards, but a write through a swapped link would already have happened by then. Working in memory means nothing is ever opened at a name someone else may have replaced.

Before the rename, `CheckStillTheCopy` compares the name's device and inode with the held descriptor and requires one link. That catches both a symlink swap and a hard link made elsewhere. Work inside the user's folder runs under `TActingAs` as the folder's owner, so the kernel applies that user's permissions. On failure I remove the copy only if it was made and is still a regular file. Whatever else stands at that name now is not ours.

The policy comes first. `CheckChange` gives the canonical path, and the parent's identity is opened through it. A path outside what a clean may change, or no policy at all, is refused before anything is read. Restore gets the same treatment. It rechecks the policy and refuses if the canonical path now leads through a link. It writes the old bytes from memory as the folder owner, restores the recorded owner and mode (or the live file's owner and mode if one exists), and checks the copy before renaming.

Recovery changes too. Since `After` is in the record from the start, the "changing" branch can go. Recovery removes the copy, plus any `.tmp-` leftovers an earlier edit left beside it, acting as the folder owner. It keeps the entry only when the kept bytes are whole (their size equals `Size`) and the live file differs from them. If the kept bytes are short, the replacement never happened, so the entry is dropped. If the live file matches them, nothing needs keeping.

Elsewhere, the registry editor needs to work on hive bytes, probably in a private temporary folder, since libhivex works by name. The policy needs `CheckChange` and the settings-file folders. Tests should pin several cases: a copy swapped for a symlink, or hard-linked elsewhere, at the "change" hook leaves the scratch file and the original untouched and gives the "replaced or linked" reason. A path like /etc/hostname is refused. The existing refusal cases still change nothing.